When the running copy of the app is ended by a termination signal, it leaves its single-instance socket and lock file behind in the temporary folder. This happens on Unix when the desktop session ends, when someone sends a plain kill, or when the user presses Ctrl+C in a terminal. A later start clears these leftovers, so nothing breaks. Still, stale files should not pile up between runs. The app should remove its own socket and lock file when it is terminated this way. It should still exit with the usual signal status, and it must not start catching signals the parent had chosen to ignore.

Right now SingleInstance::listen sets up m_server and, once listening succeeds, wires newConnection to answer "raise" requests. Cleanup of the socket and the m_lock file happens only on a normal shutdown, probably through the destructors. A termination signal skips all of that. The socket under fullServerName() and the lock file then stay on disk until the next start notices them and clears them.

I want to handle SIGTERM, SIGHUP and SIGINT on Unix only. A signal handler can only do async-signal-safe work, so it cannot touch QString or Qt objects. So I encode both paths with QFile::encodeName ahead of time, copy them into fixed char buffers of 4096 bytes, and have the handler do nothing but ::unlink both paths. It then resets the signal to SIG_DFL and re-raises it, so the process still dies with the right status.

Using Qt's socket-notifier self-pipe trick would be heavier. It would also rely on the event loop, which may not be running when the signal arrives. If an encoded path does not fit in its buffer, counting the terminating null, I skip installing the handlers rather than truncate the path and unlink the wrong file. The existing cleanup on the next start covers that case.

std::signal returns the previous disposition. When that was SIG_IGN, for example under nohup, I put SIG_IGN back so the caller's choice holds. The call goes after a successful listen, so the names are real and fileName() on m_lock is final. I need QFile and the POSIX headers.

A test should send SIGTERM to a running copy. It should check that both files are gone and that the exit status shows termination by that signal. It should also check that a SIGHUP ignored by the parent stays ignored.